The updater finds the downloaded package by its path three separate times: once to write it, once to check its signature, and once to start the installer. If a name in the cache folder changes between those steps, the file that passed the signature check may not be the file that runs. The cache folder is also used without checking who owns it or whether the group or other users can get in. The package should be created, checked and started as one and the same file from start to finish, inside a folder that belongs to the user alone.

Today `PackageFile::create` builds "launcher-update-XXXXXX" under the folder and calls `mkostemp`, which gives a 0600 file opened with `O_EXCL`. It keeps only that single write descriptor and the path. The rest of the pipeline goes back through the path. `verify_file` reopens the name with `O_NOFOLLOW` to map and check it. `start_installer` reopens it again to check the ELF header and `fchmod` it, and then starts it. The destructor also calls `unlink` on the full path. The folder itself is never opened or checked, and `application_cache_folder` works out `XDG_CACHE_HOME` or HOME on its own.

The underlying problem is that every step resolves the name again. I want the folder to be pinned once and the file to be pinned once, with everything after that going through descriptors. First I open the folder with `O_DIRECTORY | O_NOFOLLOW`. When that fails, I `lstat` the path so the error message can say it is a symbolic link rather than giving a bare errno. Next I `fstat` the open descriptor and require `st_uid == geteuid()`. If any group or other bits are set, I narrow the mode to 0700 with `fchmod` instead of refusing. The web view keeps its caches in the same folder and may have created it with a looser mode.

`mkostemp` only takes a path, so it cannot create the file relative to an open folder descriptor. Instead I generate the name myself. It is the prefix plus twelve characters taken from 62 letters and digits, using bytes from `getrandom`, with a retry on EINTR. The file is made with `openat(dir, name, O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`. EEXIST just means I try another name, up to `kNameAttempts`, which is 100. Any other error fails straight away.

The reading side needs its own open file description with read access, so that verification can `mmap` it and the installer can `fexecve` it. A `dup` of the write descriptor would share the write-only access mode. Reopening "/proc/self/fd/N" gives a new read-only description of exactly the same inode, without looking up the name in the folder. If that reopen fails, for example because /proc is unavailable, I `unlinkat` the new file and report the error. I probably also need to make sure the write descriptor is closed before exec, because running a file that is still open for writing tends to fail with ETXTBSY. I still need to check where the download closes it.

This also affects other code. The header needs `folder_`, `write_fd_`, `read_fd_` and a `read_fd()` accessor. The move constructor has to move all three descriptors. The destructor closes both file descriptors and then calls `unlinkat` on the folder descriptor with the filename, and only does so when the file is not kept and a folder descriptor is present. On the download side, `verify_package` now takes the `PackageFile` and reads through its descriptor. `start_installer` also takes the `PackageFile` and works on `read_fd()`. The cache folder lookup moves to `platform::user_folder(UserFolder::cache)`, which keeps the "no home folder" failure.

Tests should cover the following. A new file is mode 0600 and its name is the prefix followed by twelve allowed characters. A folder that is a symbolic link is refused with the symlink message. A folder owned by someone else is refused where the test can arrange that. A folder with mode 0755 ends up 0700. Renaming or replacing the name after `create` does not change what `read_fd()` reads. The destructor removes the file unless it was kept, and a moved-from object removes nothing.